Opening, loading and closing a project is handled inside the main editor window. The command-line tool has its own weaker copy of the same steps. A project that fails half-way through loading, or through reading a gamefile, is cleaned up correctly in the window. The command-line path has no such care. None of it can be tested without a window. I want one shared piece of project-session behaviour that both front ends use. It should cover file-not-found and wrong-version outcomes, giving up half-loaded projects, and re-importing after Properties, so both programs behave the same.

Today frmMain holds the project in its own project_ pointer, and OpenProject does everything itself. It checks FileAbsent and creates a VarnProject. It calls LoadFromFile with the hourglass shown through a local BusyPointer class. If anything throws, it calls DropProject and rethrows, so the next Properties cannot write a broken project over its own file. It also drops the project on a wrong version. DropProject clears the event file and the documents, calls Destroy and updates the title. ReadFromGamefile builds a FileAccess, hands it to the project and loads it, then calls AbandonNewProject on failure. DisplayProjectProperties re-imports every shown file that is not yet imported. It throws ImportAfterProperties if one stays unimported.

The command-line Session repeats the open sequence in its own words. It has its own absence check, its own unique_ptr and its own Destroy in the destructor. It does not drop a project whose load throws. The two front ends have simply drifted apart, and the guarantees live only in a Qt class.

I will add a ProjectSession, built from a Host and the Settings, that owns the project. Open and OpenDefault return an OpenOutcome: Opened, NotFound or WrongVersion. The session handles the throw-during-load case itself. Close destroys the project, and ReadGamefile sets up the gamefile and gives the project up if reading fails. ReimportFiles takes the shown files and a callback that does the actual re-import, and raises ImportAfterProperties when one still fails. BusyPointer moves to textio so the session can show the hourglass without the window.

I could have had the session simply return the project and left the window to close its windows first. That would keep the ordering rule in every caller. Instead the session gets Closing and Closed hooks. The window sets Closing to close all windows, clear the event file and clear the documents, and Closed to refresh the title. That lets CloseProject, PromptOpenProject and the destructor just call Close. The member order matters: session_ is built from *this and settings_, so it must sit after settings_. The hooks are assigned in the constructor body, so nothing may close a project before then.

Several edge cases need care. OpenProject keeps its behaviour through a small Opened helper. A missing file still gets the "Could not locate" message and returns false before mnuToolsGL is enabled. A wrong version still enables the menu but returns false, and the session has already said why. A throw from Open skips Opened entirely, as before. In ReadFromGamefile the catch now only clears the status, because the session has already given the project up. Every use of project_ becomes Project(), which now forwards to the session. The command-line Session keeps a plain VarnProject pointer taken after a successful Open. It maps NotFound and WrongVersion onto its existing CannotRun messages.

Tests should pin down each outcome at the session level. A missing file must give NotFound with no project. A wrong version must give WrongVersion and leave no project open. A load that throws must leave no project. Closing must run while the project still exists, and Closed after it is gone. A failing gamefile read must leave nothing open. ReimportFiles must skip null and already-imported files, and throw ImportAfterProperties when an import leaves a file unimported.